The local-day sidereal angle costs more than it should. For every sample it re-evaluates the full sidereal-time formula, compares the result with a line at a fixed rate, and turns the unit-circle point by the difference. That rate exists as a public constant in the header only to serve this code. It also ignores the quadratic term, and the interpolation between samples uses it too. The wanted outcome: sample and in-between angles that follow the day's actual rate, one rate used for both, less code, and no exported rate constant.

Today `DiaObservado` fills `sidereo_` through the `AnguloEnRejilla` helper. It starts from the local sidereal angle at jd0 and steps by `SIDEREO_GRADOS_DIA / MUESTRAS_DIA`. At each sample it applies a small correction: the exact `SidereoGrados` at that sample's instant, unwrapped by the whole turns taken off at jd0, minus the linear prediction. `Sidereo(t)` then takes the nearest sample and turns it by `SIDEREO_GRADOS_DIA` times the leftover time. That fixed rate leaves out the quadratic term. So the two paths disagree slightly about the rate, and the code needs an exported constant plus a whole class.

The per-sample correction buys very little. The quadratic term in Meeus 12.4 bends the angle away from a straight line by a tiny amount within a single day; my estimate is under 1e-13 degree. What the correction really absorbs is the gap between the fixed rate and the day's true mean rate. I can remove that gap directly. I take the rate from the sidereal function itself, `SidereoGrados(jd0 + 1) - SidereoGrados(jd0)`, divide by `MUESTRAS_DIA` and convert to radians once. Then I seed `sidereo_[0]` from `SidereoLocalGrados` at jd0 and compose each later sample from the previous one by that fixed step. That is three evaluations per day instead of one per sample, and no unwrapping by whole turns.

I keep that step as a member, `pasoSidereoRad_`, so `Sidereo(t)` uses the same rate. I also express the leftover in sample units, `t * MUESTRAS_DIA - i`, rather than as a time difference through `TiempoMuestra(i)`. That keeps the nearest-sample rounding and the residual consistent with each other. The clamp of i to [0, `MUESTRAS_DIA`] stays, so t = 1 still lands on the last sample.

I considered keeping `AnguloEnRejilla` and only swapping its rate for the mean step. The correction term would then be nearly zero, so the class would just carry dead weight. There are also precision costs to weigh. Far from J2000, `SidereoGrados` is a large number of degrees, so the one-day difference carries some cancellation error, probably around 1e-10 degree. Spread over the day's steps, that stays of the same order at the far end. Repeated `Componer` calls add rounding that grows with the number of samples, but from unit-norm rotations it should stay far smaller. Both costs are acceptable against the precision the day's events need.

With `AnguloEnRejilla` gone, nothing in this file uses `SIDEREO_GRADOS_DIA`. I drop it from the header and write the coefficient directly into `SidereoGrados`. Its header comment then no longer mentions a rate. I still need to search the project for any other user of that constant, and check whether `TiempoMuestra` has callers left in this file.

A test should compare every `sidereo_` sample, or `Sidereo` at arbitrary t, against `GiroDe` of `SidereoLocalGrados` at the corresponding instant. It should run for dates decades away from J2000 and for a few longitudes, with a tolerance well under the precision the day's events need. It should also check t = 0, t = 1 and points just either side of a sample midpoint, so the rounding to the nearest sample cannot produce a jump.